Image Gift sending has three gaps. When Postmx.exe fails to deliver, the viewer never hears about it: the images are already marked sent and the stack is cleared, so the user believes the mail went out. If a stacked file has been deleted since it was stacked, the sender refuses the whole mail. A file whose name contains a tab or line break breaks the job file's attachment line. The viewer should learn how each send ended. After a failure it should restack the images and show the sender's reason. It should leave out missing files and say which ones, and it should refuse unmailable names up front.

Today OnGiftSend puts the shown image on m_mapStack if it is not already there. It then joins every stacked path with tabs and calls HandOverMailJob, which writes the job file and starts "Postmx.exe /d" through WinExec. If WinExec reports a start, every path is marked sent in g_mapGiftState and the stack is emptied. A successful start is the only signal the view gets. Whatever the sender does afterwards (SMTP failure, refused attachment) is invisible, and the caption already says "sent".

To learn the outcome, the start has to be watched. I plan to use WinExecNotify, which posts WM_GIFT_SENDER_EXIT to the view when the process ends, with the exit status in wParam and a number I choose in lParam. Each send gets a number from m_nNextSend. I keep its paths and job file name in m_mapSending until the exit arrives. An exit of 0 just forgets the entry. Any other status puts the paths back on the stack, sets their gift state back to 1 so the caption shows "Stacked", and shows SendFailureReason. That function looks in the tail of the sender's log for the last line ending in that job's name and falls back to the bare status. An exit carrying an unknown number is ignored. For the lookup name I take the text after the last '/' in the job path, or the whole path if there is none. It is worth checking that this matches how the sender writes the job name into its log. I still mark the images sent optimistically once the sender starts, because most sends succeed and the caption should not wait for a slow server.

I considered polling the process handle or blocking until it exits. Blocking would freeze the viewer for as long as the server delays, so a posted message keyed by send number fits the message loop better. It also lets several sends be in flight at once without mixing them up.

Missing files get handled before the handover. I collect the stack plus the shown image as candidates and _stat each one. Any that fail are removed from both the stack and the gift state and listed for the user. If nothing survives, I show "not found, nothing sent" and stop. Otherwise I send the rest and afterwards mention what was left out. Because the shown image is no longer inserted into the stack before the handover, a failed start has nothing to undo. The earlier shownWasStacked bookkeeping goes away.

The job file has no quoting, so a tab or CR/LF inside a path would split it into bogus attachments. CheckMailablePath uses IsMailablePath to reject any control byte. It shows the name through VisiblePath so the offending byte is readable as \t, \r, \n or \xNN. It runs both when stacking and when sending the shown image.

The header needs the message constant, the CGiftSend record, the map, the counter and the new signatures. The mail-job module needs the three helpers. Tests should pin several things. A failed delivery restacks the images and shows the logged reason. A deleted stacked file is left out while the rest arrives. A tab-named file is refused at both F5 and F12. A server that pauses longer than a naive reply time-out still ends in success with nothing restacked. A temporary folder with doubled blanks should still produce a working job path. The tests wait until m_mapSending is empty before checking state.